A damaged or hand-crafted .xlsx that names a cell at an absurd position, such as a row number around two billion or a reference like "ZZZZZZZ2", makes the workbook reader try to build a used range reaching out to that cell. Memory runs away, or the column arithmetic overflows, instead of the file simply loading. Such references should be treated as invalid. The affected cell should land where a cell with no reference would, and the rest of the sheet should read normally. A regression test should prove this, including that reading stays within a memory cap.

Today `parseCellRef` walks the leading letters of a reference and folds each one in as `column * 26 + (letter - 'A' + 1)`. It has no bound and no check that the character really is A–Z. `isLetter()` accepts any Unicode letter, so odd characters yield strange digit values, and a long run of letters overflows `int`. The row is whatever `toInt` gives for the rest, with only a `row > 0` check. In `readSheet`, a `<row r="...">` attribute is taken as is whenever it is positive. Any of these lets one stray cell sit far from the rest. Because the used range is built as a rectangle, that one cell forces a huge allocation.

The natural bound is the largest sheet the spreadsheet program itself makes: 1048576 rows by 16384 columns. Nothing legitimate goes beyond that, so I add `kMaxRows` and `kMaxColumns` next to `parseCellRef`, with a comment saying why. I could instead make `RangeBuilder` sparse or cap its allocation. That would hide the problem in one place while the parser still accepts nonsense, and `int` overflow in the letter loop would stay. Rejecting at parse time fixes both.

In the letter loop I compute each letter's value first and fail if it is outside 1..26. I also fail if the running column already exceeds `kMaxColumns` before multiplying. That keeps the multiply far from overflow, because a column of at most 16384 times 26 plus 26 fits easily. The final check then bounds row and column. Each accepted letter contributes at least 1, so `i > 0` already implies a positive column. For the row attribute, a value above `kMaxRows` falls back to `row + 1`, the same as a missing or non-positive one. Fallbacks can still step past the limits, for example `row + 1` after the last row or a column increment after the last column. So I add a last guard just before `range.add` that drops any cell outside the bounds.

When `parseCellRef` returns false, the caller probably advances to the next column as it does for a cell with no `r`. The test comment relies on that, so I need to confirm it in `readSheet`. A rejected reference then lands the cell at the next position. It does not vanish or stretch the range.

The test needs a real xlsx. I build one in memory as a ZIP of stored members, which needs a small CRC-32 and little-endian writers, with a minimal workbook, relationships and one sheet. The sheet has "x" at A1, then a second row carrying one of three faults: a huge row attribute, a huge row inside a cell reference, or a seven-letter column. Each case first runs through `finishesWithinMemory`, which forks and caps the address space. Under that cap an allocation failure is likely to throw, so I wrap `read()` in a catch that exits with a distinct nonzero code. A `bad_alloc` then shows up as an ordinary failed exit, not an abort. The test file also has to include the spreadsheet header.

After the memory check, each case reads the file normally and asserts success, a 2×1 range, "x" at (1,1) and "y" at (2,1). That pins down both halves: the bogus reference is refused, and the cell falls back exactly like one without a reference. Every assertion except the file-open check carries the case name, so a failure says which fault regressed.